When trackreplay replays a capture holding UDP datagrams from more than one sender, only one sender is tracked at a time, like the live engine. The others' datagrams disappear and nothing says so. Users need a note on stderr with the count of dropped datagrams, so missing targets have an explanation.

The replay tool's main runs a Pass through replay(), which reports packets, datagrams and skipped frames, and then returns 0 after committing the target and validation outputs. The ReplayDriver now follows one sender at a time, with capture times as arrival times, and exposes competingDatagrams() from its assembler. Nothing in the tool reads that count yet. So a capture of two radars yields tracks for only one of them, and the run still ends silently and successfully.

I'll add a competingDatagrams field to Pass and fill it from the driver in replay(). At the end of main, after both commits succeed, I print a warning to stderr when the count is nonzero. It names the capture path, gives the count and explains the one-sender rule with its 2 s silence. It stays a warning and the exit code remains 0, because the outputs are valid. Cast to unsigned long long for %llu.